In the driving-record view, the Cut button does nothing. Also, a remote "cut" command exports its span without moving the page's range marks, so the screen does not match what is being cut. The Cut button should open the cut dialog and save into the SaveFilePath folder. A remote cut should first mark its span on the timeline, the same way a user drags the marks before pressing Cut.

Today main creates the frame, pushes search events and wires the play window's file events to the control server. Nothing gives the driving-record page a save folder, and its cut commands only learn what the page currently shows. The page is getting a cut dialog that needs a destination, so main has to hand it a lambda that reads App().m_settings.saveFilePath each time the dialog opens, not a copy taken at startup. That way a settings change later still applies. For the same reason the folder stays a callback and is not a stored path.

For the control server, AddCutCommands now takes a markRange callback. I bind it to the page's MarkRange, and bind currentSource to CurrentCutSource, capturing the page pointer. The cut handler calls markRange only when from < to. MarkRange may switch to the day of `from` and returns false when no searched day holds it. The command then reads the source only afterwards, so it cuts what the marks show. Tests should check that the marks move before the source is read, and that an inverted span leaves the marks untouched.